The sample memory images for the QM190 and QM4400 fiscal printers are too thin to exercise their parsers. Each has a single reduction, one owner and a couple of events. The QM4400 image also ends with an empty slot. As a result, multiple reductions, owner changes and cancellations never show up in output. IOF, service and ISSQN rates are missing, and so are reductions without sales. Both images should be richer, each with a short comment saying what it covers. That way the decoding paths for these fields are actually reached by whatever consumes the images, such as fuzzing seeds or tests.

Right now ImagemQM190 builds an image with a serial, one version, one user, an 0xA0 event, one reduction and an 0xE0 event carrying a version string, and then it appends an empty record. ImagemQM4400 is just as small: a serial, a version with a date, a single user, a restart, one reduction using rates in slots 0 and 2, and then AddEmptySlot. Each reduction fills only gross, discount or dt, and f. So the decoder never meets a second reduction, a CRO that changes, cancellations, IOF, non-incidence values or a second owner.

These images are probably seeds for a fuzzer or fixtures for the parsers. That means any branch that only runs when those fields are nonzero, or when several records follow each other, gets no coverage from the seed. The fix is to generate richer data using the builder methods the image classes already have. I don't want to write raw bytes by hand.

For QM190 I add a second version record and a different serial and user. Then I loop over CRZ 1 to 3. Each pass sets i, n, cancel and iof. The rates are three entries, and the last one has the service flag set to true. The CRO goes up to 2 after the first reduction, which is the reduction that comes before the owner's registration. Right after CRZ 1, I emit an event of type 0xB0. Then 0xC0 and 0xD0 come at the end, tagged with CRZ 3 and CRO 2. That gives event kinds between and after the reductions instead of one at the start and one after the single reduction. I'm dropping the 0xA0 and 0xE0 events and the AddEmpty call. Whether the parser still gets an empty-record case from somewhere else needs a look. If it doesn't, I might want it back.

For QM4400 I register two users. The second one goes through the five-argument AddUser overload, with the trailing 2 that probably ties it to a CRZ. Three reductions fill ds, cant, cans, as and n. Rates sit in slots 1 and 4, and 105 is probably an ISSQN code. zeroGross is set on CRZ 2, so the image contains a reduction without sales. A restart is added after CRZ 2, and CRO 2 applies from CRZ 3 on. The date fields drop the trailing true that the old reduction dates carried. I need to confirm the date type defaults that flag sensibly. I'm also removing AddEmptySlot, so the trailing empty slot no longer shows up in this seed.

A few edge cases I need to watch. Gross is multiplied by an unsigned crz, so I cast explicitly to avoid a signed/unsigned warning. The day in the QM190 loop runs 11 to 13 and stays valid. The QM190 minute field reuses crz. The new field names, i, n, cancel and iof on Qm190Reduction and ds, cant, cans, as, n and zeroGross on Qm4400Reduction, have to exist in the structs. The AddUser overload with a CRZ argument has to exist too. If any of them don't, they need adding alongside this.

Any test or golden output that decodes these images will change. The expected listings, with their totals, owner boundaries and event descriptions, have to be regenerated and then checked by hand. A test should pin down a few things. The parsed QM190 image should show three reductions with IOF and a service-rate line, and the three events in order. The QM4400 output should attribute CRZ 1–2 and CRZ 3 to the right owners, show the zero-sale reduction, and report both cancellation totals.